In state-first polling, a unit that leaves a request unanswered is asked its state again immediately. A late or duplicated reply to the failed request can still be arriving on the line, so the instant retry collides with it. The retry should wait about a second, while link supervision still counts the unit's silence in seconds rather than sweeps.

Today `PlanEnded` treats an unanswered request like an answered probe: it calls `QueueState(plan.Addr, true)`. The state request lands in `FQueued`, which `Plan` serves before anything else, so it goes out on the very next free line. That is the problem. If the unit was only slow, or its reply came twice, those bytes may still be arriving when the retry is sent. I will split the two cases. An answered probe still queues the state at once. An unanswered request records a retry due `kRetryDelayMs` (1000 ms) later.

`FQueued` has no notion of time, so I keep a separate `FRetries` vector of due time and address, in the order the failures happened. A new failure first removes any earlier entry for the same address, so each unit has at most one pending retry. `Plan` checks retries after the queued plans and before `DueProbe`. It takes the first retry that is due and erases it, then returns or leaves the loop at once, so the erase never leaves a stale iterator in use. If that unit is no longer `Answering` by then, the retry is dropped and planning falls through to the probe path. The extra second shifts timing, so the bus-pace test should wait for `VoltLevel` to be read rather than check it immediately. A test should also show that no state request reaches a failed unit before the delay has passed, that one does after it, and that a unit whose link is lost is probed instead.